Windowed indicator functions in the series store recompute over the whole window from its first bar on every call. A function should be able to keep some state between calls and resume from where it stopped. That state must never outlive a change to the window's values.

Today CSeriesStore keeps only per-call CBarSeries keyed by seed. AdvanceBar appends a carry to each series, Trim keeps the newest values, and Clear drops everything. A function that wants to resume a computation has nowhere to hold partial results, and it has no stable way to tell which bars it already covered, because positions shift after a trim. I am adding a per-seed memo map of polymorphic CCallMemo objects, fetched by type through a template Memo<TMemo>. I am also adding a counter that AdvanceBar increments, so "n bars back" maps to an absolute bar number no matter what Trim did.

For invalidation, Trim and Clear both empty the memo map. Clear also resets the counter, and Trim leaves it alone so absolute numbering survives. Trim clears memos before its loop, so they are dropped even when it returns early. Memos still have to verify that their covered bars match the call. Tests should cover: the counter after advances, clears and trims; memos being dropped on both Trim and Clear; and a type mismatch under one key producing a fresh memo.